The tools' reader of the host viewer's file list misses entries. A filename element whose path sits on the same line as its start tag, such as `<filename rot="2">C:\...</filename>`, gives no entry today, and its attributes are dropped too. XML writers and the converters' answers may write lists that way.

Paths with "&" are also handled unevenly across the suite. I want every list entry read, one-line or not, with its attributes, and every path taken exactly as written, "&" and reference-like text included, by every reader and writer.

The tools' `readToolFileList` has its own line-by-line parser. It checks which tag a line starts with (`startsWith`), takes header values from between a line's first ">" and last "<" (`elementText`), and finds attributes by searching for names like " rot=" up to a stop character. Values are unquoted and turned into clamped numbers with `strtoll`. The existing test states the result outright: a name on its start tag's line gives no entry, and its attributes give none either. Only three file names come out of a list that holds four elements. The host side meanwhile escaped paths on writing and decoded references on reading, so a path containing "&" did not mean the same thing to both.

I could patch the tools parser to also pick up same-line names. That would leave two hand-written readers of one format, and they already disagree on "&". Instead I am moving the tools onto the suite's shared reading of the format, `framework::readFileList` from FileListFormat.h. The tools then copy its header fields and entries into `ToolFileList`. The local helpers (`elementText`, `attribute`, `unquote`, `number`, `kAttributeNames`) go away, along with the `<climits>` and `<cstdlib>` includes.

The rule on "&" is to take paths literally. "&" is a legal file-name character, and text that looks like a character reference is part of the name. The host writer stops escaping to match, and the host tests assert that no "&amp;" appears in an answer. They also assert that the shared reader gets the program path and entry path back unchanged.

Edge cases follow from this choice. Attributes may be quoted (`rot="2"`) or bare (`rot=3`), and both must still parse. The columns are parallel, so a same-line element has to add a value to every column, not just to `rot`. Attributes an element does not give read as 0, and I will say so in the header. A path written as `A&amp;3.QVR` must come back with the literal "&amp;", and `R&D.QVR` with a bare "&". On the writing side, the header comment should note that rot is written only for a rotation of 0–3.

For the tests, the host-list fixture's same-line element should carry a path with a raw "&". The multi-line element that follows should hold a reference-like name. The reader test then expects four file names in order, with the same-line `R&D.QVR` third and `A&amp;3.QVR` fourth. Every column gets a fourth value: `rot` becomes {1, 3, 2, 0}, the same-line element's rot of 2 included, and the rest gain zeros. The old comment gives way to one saying a same-line name reads as if on its own line.

In the writer test, one output name becomes `R&D_1.JPG`, and the expected text must contain it unescaped. That pins the writer to writing paths as they are. The writer's existing line-for-line layout, including `current="1"` and the rot attributes, should stay in the expected text as it is.